The board editor's run state (view mode and editing state such as brush and dragged powerup) is one global, `boardedit::runState`, which every benchmark and test resets and changes by hand. Code that measures or tests the editor cannot use its own state, and state left by one case can leak into the next. Each benchmark should use a run state of its own and pass it to the editor calls it measures.

Right now the zoomed-out benchmark calls `boardedit::runState.reset()`, calls `toggleZoom(board)`, and inside the timed loop passes `boardedit::runState.view` and `.editing` to `drawBoardEditorScreen`. So it depends on a shared global whose contents other code can change. The editor API is probably moving to take the run state as an explicit argument: `toggleZoom` will take it, and `Quoboard` will take it in its constructor. That means this file has to own a state and hand it in.

I hold it at file scope the same way the screen is held: a const `unique_ptr` named `ownRunState` with a reference `runState` bound to it. Before setup I reset it by assigning a fresh `boardedit::RunState{}`, which stands in for the old `reset()`. The drawing call then reads the view and editing fields from this local state. The other benchmarks and test fixtures get the same treatment. Where a fixture used to reset the global, it now resets `display::mousePresent`, so that part of reset probably has to be handled separately now. As a check, the zoomed-out draw should still run with the zoomed view, because `toggleZoom` now writes to the state the draw reads.